zavctl keeps its own copy of the window's logic for reading and writing a whole controller configuration, and the two already differ. When the window saves, it first handles discovery replies that arrived late, which can move the controller within the device set. zavctl skips that step and keeps using a controller reference that may be stale. zavctl's load and write should behave exactly like the window's save, and every reason a configuration cannot be read or written should end in a clear error.

Today this header defines its own Loaded: the bus table sits on the heap in a unique_ptr, and the PassageConfig and LiftConfig records hold a reference to it, so copying is deleted. WriteController(dev, m) runs only the write sequence on a single UdpDev. The window's "Zapisz" works on the whole UdpDevSet and processes late discovery replies first. Because those replies can move the controller in the set, the UdpDev& a caller holds may no longer be the entry the set has afterwards. zavctl never does this, so it can drift from the window. The fix is to use the core's operations directly. Loaded becomes an alias for the core's loaded-configuration type, and WriteController takes the set, returns the UdpDev& as the set holds it after the write, and throws std::runtime_error when the configuration does not fit dev. A thin wrapper is better than keeping a second struct and sequence here, because two copies drift apart.

The core type holds the table by value, so callers change *m.table and m.table-> into m.table and m.table. This touches Load, Changes, SameRecords, RunBackup, RunRestore and RunShow. I still need to check that the core type keeps the table in place, since the records refer to it. In RunRestore, the verification read after the write should use the returned controller, not the old dev, so it does not read through a moved entry. LoadController's comment should also state that it throws when dev is not a controller or its table is refused. Tests should cover a restore where a late reply moves the controller, a configuration that does not fit, and a non-controller operand.